While a load or store runs on its background thread, the window still touches the pane's items from the UI thread. Closing the window counts unsaved changes, switching tabs checks whether data is loaded to choose the focus, and import and export read and add items. The handoff of progress and of the final result from the worker also relies on closure objects built on the worker thread and consumed on the UI thread. All UI-thread access to data the exchange owns should stop while it runs. Closing mid-exchange should still report the right number of unsaved changes and end promptly.

Today `TExchangeWorker::Start` wires `client_.OnProgress` to store the latest stats under `statsMutex_`. It then queues a lambda through `QMetaObject::invokeMethod`, guarded by the atomic `progressQueued_`. When the thread ends, it queues another lambda that captures `generation` and the `exception_ptr` and calls `Finish`. Both payloads are functors built on the worker thread and run on the owner's thread, and the error object travels inside one of them. Progress also has no generation check, so a late progress call from a stopped exchange can still emit `Progress` after a cancel or a restart.

I want the event queue to carry only a wake-up. I'll queue a call to a `Deliver` slot by name, with no arguments. Everything else goes into a mailbox under one mutex: the generation, a queued flag, the latest stats, a finished flag and the error. `Post` queues at most one wake-up at a time. `Deliver` clears the flag and checks the generation and `running_` before doing anything. It emits pending stats first and handles the finish after them: join, clear `OnProgress`, emit `Finished`. Progress therefore can't arrive after `Finished` from the same delivery, and stale mail is dropped for both kinds. `Start` resets the mailbox under the lock with the new generation, so the thread no longer needs to capture `generation`, and `Finish` goes away. `generation_` is then read only on the owner's thread. One edge case: a wake-up left over from an old run may arrive after the reset. It then just delivers the current mailbox early, which looks harmless.

The pane and main form must stop reading items while `Busy()`. `PendingChanges` can't walk `client_->Items`, so `RunExchange` takes the value to report meanwhile. That is 0 for a load, because it replaces the items, and `before` for a store. When switching tabs I'll send the focus to `CancelBtn` while busy rather than consult `Loaded`. `UpdateActions` will disable the Import, ExportSelected and ExportAll actions while busy. I'll find them by object name, which I should confirm they carry.

The test should cover both a refresh and a store with one deletion, each left hanging by the scripted server. While busy, it checks that `PendingChanges` reports 0 or 1 and that a tab round-trip focuses Cancel. It also checks that the three actions are disabled. Closing should ask only in the store case, with the "1 change not stored yet" text, then finish quickly with the pane no longer busy and no errors recorded.